The spectrum tests reach into the audio capture's static helpers to check how failure messages and error descriptions are joined. That pins wording details the spectrum tests do not own. They should cover only behaviour they own, and leave the formatting rules to be checked elsewhere.

Today the SpectrumAudioCapture test calls AudioCapture::FailureText and AudioCapture::ErrorDescription directly. It checks three things. A message ending in ": " is joined to the description with no extra space. Other messages get a single space before the description. An empty description leaves the message alone. It also checks that ErrorDescription is empty for QAudio::NoError and non-empty for QAudio::OpenError. These checks are about string assembly inside the capture code, not about the spectrum view. The MessageBoxCatcher right after them suggests the user-facing failure is already observed through the message box it shows.

I am dropping this test rather than rewriting it in place, because keeping it here ties the file to those helpers staying public with these exact signatures. The separator rules (no space after ": ", a space otherwise, nothing for an empty description) still matter. I need to check that the capture code's own tests, or the message-box tests, still pin them. If this was the file's only use of QAudio, that include can probably go too.